The page text renderer overlooks CSS that real pages rely on. Rules inside @media blocks are dropped entirely, so a desktop-only "display:none" still shows its text. A <style media="..."> element counts whenever its attribute mentions "screen" or "all", whatever else the query says. text-transform is ignored, so words styled in capitals come out in their source case. Display values such as "initial", "unset", "revert", "run-in" and "table-column" are misread as well. The extracted text should match what a browser shows in an ordinary desktop window, including the letter case it shows.

Right now `collectStyleText` decides whether a <style> element counts by lowercasing its media attribute and searching it for "screen" or "all". That substring test accepts "screen and (max-width: 600px)" on a wide window and rejects "(min-width: 600px)", which should apply. In `addStyleSheet`, an @media prelude is treated like any other @-rule: the brace matcher skips the whole block. Responsive pages therefore leak text that a desktop browser hides and lose overrides that a browser applies. I plan to route both paths through one query evaluator, `mediaQueryListMatches` in MediaQuery.h. For the sheet I need to know that the prelude begins "@media" in any case, followed by a non-name character. A small `isMediaRule` handles that using `isNameChar`.

For an applying block I don't want to parse it as a nested sheet. The rules inside must keep their place in source order against top-level rules for the later-wins logic, so recursion or a separate pass would break ordering. The simplest way is to step past the opening brace and keep scanning. The inner rules then read as if they were top level. The block's closing brace later reaches the existing non-'{' branch and is skipped like a stray character. Nested @media works the same way. An inner block that does not apply is skipped by the brace matcher, and an outer one that does not apply swallows its inner blocks whole. @supports, @layer and @font-face keep their current treatment and stay ignored.

`displayFrom` needs cleanup too. "initial" and "unset" mean display's initial value, which is inline, not the tag's default. "revert" and "revert-layer" mean the tag's default, but they must still override an earlier author rule. So I add a `Default` kind to `DisplayKind`, distinct from Unset. `resolve` then ignores it when choosing the display, but `overlay` still lets it replace an earlier value. "inline-list-item" and "run-in" fall into the inline group. "table-column" and "table-column-group" map to None, because column boxes never render their content.

text-transform is a new inherited property. `textTransformFrom` maps uppercase, lowercase and capitalize to real transforms. "none", "initial", "full-width" and "full-size-kana" give None, since the last two change no case. "inherit", "unset", "revert" and "revert-layer" give an explicit Inherit. Anything unknown stays Unset, so a bad value doesn't clobber an earlier declaration. `ElementStyle`, `overlay`, `setsAnything` and `parseDeclarations` all need the new field.

On the renderer side, each Frame carries the resolved transform. An element whose own value is Unset or Inherit takes its parent's, and the html element seeds the body. The collector must know whether a run continues a word across element boundaries, so that capitalize doesn't capitalize the second half of "<b>Ca</b>t". That means tracking an in-word flag in `write`. The case-mapping helper itself lives in TextTransform.h.

The tests should pin down several things. Queries that do and don't apply to the assumed window should include max-/min-width, print, "not print", uppercase keywords, and em units. Nested blocks need coverage, along with rules that follow skipped and applied blocks. Source-order precedence between media and plain rules matters, as does the media attribute as a full query and @supports staying inert. The new display values need checks, including revert beating an earlier none. Finally, text-transform needs checks for inheritance and for capitalize across inline elements.